Reading a price text is slower than it needs to be for the common case: every text goes through the same general conversion, even a short price such as a few digits with a decimal comma. I want short prices to be read quickly. Every text must still read as the double nearest its decimal, exactly as from_chars would give.

Right now ParsePrice gathers the digits and computes decimalExponent. It rejects values past 10^400, turns values below 10^-400 into a signed zero, and then builds a normalized "0.digits" string with an exponent that is probably handed to a general conversion. That string building and general parse cost too much for typical prices. A price with at most 15 digits fits exactly in a double, and every power of ten up to 10^22 is also exact. So I can accumulate the digits into an integer, convert it, and multiply or divide by a power taken from a small table. That rounds only once and gives the correctly rounded result. The shift is scale, which is decimalExponent minus the digit count.

For negative scales I divide by 10^k rather than multiply by 10^-k, because 10^-k is not exact and the multiply would round twice. All other texts fall through to the existing path. All-zero digits still give a signed zero. The test should compare against from_chars on many random texts using a comma separator. It should cover both signs, optional exponents, and some texts longer than 15 digits so the general path is exercised too.